In the plane (zuv2) document's grid, only the material, section and design-section rows can be edited through a dialog. Editing a row in the nodes, springs or walls grids opens nothing. Those rows should open their own editing dialogs, so users can change them from the table the same way they change materials and sections.

FindGridRowEditor maps a grid kind to a record-edit function. Right now it handles only kGridMaterials, kGridSections and kGridSectionDesign. Every other kind falls through to the default and returns nullptr, so the node, spring and wall grids have no row editor. The node, spring and wall dialogs are being brought into the plane UI. Their templates get registered from RegisterPlaneDialogTemplates, and the wall template is probably shared with zuv3 through a common registration. So what the grid lacks is the mapping to those dialogs' edit entry points. I add cases for kGridNodes, kGridSprings and kGridWalls that return EditNode, EditSprg and EditWall. I include NodeDlg.h and SupportDlgs.h, where I expect those functions to be declared.

Adding the cases to the existing switch keeps one lookup point, so I don't need a separate dispatch path. Any grid kind still without a dialog keeps returning nullptr. I still need to check that each function's signature matches RecordEditFn, and that its dialog template is registered before a grid can call it. A test should confirm that each of the three kinds resolves to the expected function and that an unlisted kind still gives nullptr.